Importing employees into an account with very many already-written employees is heavy. The SSNs already written, each kept with its name as full strings, take a lot of memory. They should take only a few megabytes even at a hundred thousand employees, and duplicate SSNs should still be reported with the name first written.

Today importEmployees takes the SSNs already written for the account as a QHash from SSN text to name text. That is the map RunningTotals keeps and hands out through ssns(). Every entry holds two separate QStrings, so a large account costs far more memory than the data needs. The rules only let through nine-digit SSNs. So I plan to keep those as numbers, with all the names packed into one NUL-separated block, and store any odd text in a separate hash. I am doing this inside an SsnIndex class in the running-totals header rather than changing the hash's value type, because both the import and the totals need the same lookup. Trailing spaces still have to be ignored, and only the first name written for an SSN is kept.

In this header I include runningtotals.h, change the parameter to const SsnIndex &, and shorten the comment, since the name format now lives with the index. The import's body switches from value() to nameOf(). The tests should check that a duplicate against written SSNs still reports "LAST FIRST". They should also cover that SSNs with trailing spaces match, and that a non-numeric SSN is still found.